The circuit bill window can only show the report of the main window's current record. The new Line List window designs many circuits, and each one needs its own circuit bill. The bill should work from a report already built for a line list row, with the same labels and printout.

Today the only `CktBillModel` constructor takes an `STmainModel`. It reads the main window's field texts, builds `report_` through `CircuitReportOf`, and then fills `controls_` inline: the print header from `BillPrintHeader(now)`, plus labels such as Label1 from `report_.circuitLabel` and Label2 from `report_.lineLabel`. A line list row has no main window behind it. It has a `CircuitReport` already, so that constructor is the wrong way in.

I'll add a constructor that takes a `CircuitReport` by value and moves it into `report_`. The control-filling moves into a private `addControls(now)` that both constructors call once `report_` is set. Building a throwaway `STmainModel` per row would be wasteful and would lose fidelity. The controls have to come from `report_` and `now` alone, so both paths give the same labels. In the same spirit, `BillModel` gets a constructor that takes rows that are already summed. A test should check that a model built from a report shows the same captions and labels as one built from the main window for the same circuit.